The "emblix-badge-" emblem prefix, the emblem sizes, the settle delay and the config folder names are copied by hand across the Dolphin plugins, the keeper, the manager and the menu library. They should come from one shared definition, so the pieces cannot drift apart and stop recognising each other's badges.

Today the badge reader in this file scans the strings in the "metadata::emblems" attribute. When one starts with the literal "emblix-badge-", it parses the number after it, and the last such number is returned only if it is between 1 and 10, otherwise 0. The same literal is typed again where names are written: the user-folder emblem names, the emblems code, the action and overlay plugins. The settle delay is 60 in two places and 100 in another, and the size list {16, 22, 24, 32, 48, 64} is repeated. A rename in one place silently breaks badge reading everywhere else.

I'll include the shared facts header and use its emblem prefix macro in both the startsWith check and the qstrlen offset. A macro suits this better than a QString constant, because the C menu library and string-literal concatenation both need it. The 1–10 bound stays as it is. A test should check that a name built by emblemName round-trips through badgeIn to the same number.